The loopback range-download benchmark that compares the channel against libcurl is noisy. Each size is measured once per client, and one run is only a fraction of a second, so a loaded machine can swing the MB/s figures and the ratio a lot between runs. I want numbers that are steady enough to compare across runs, and the printed header should say how they were produced.

Right now main loops over two range sizes, 256 KiB and 16 KiB. For each it calls channelMBps once and curlMBps once, one after the other, and prints the two throughputs and their ratio. A single sample that short takes in whatever else the machine is doing, and the two clients are timed at different moments. So a burst of load during one of them skews the ratio unfairly. Running each client several times and taking the median keeps one bad sample from deciding the figure. Interleaving the rounds, channel then curl, five times over, makes both clients see roughly the same background conditions. Running five channel rounds and then five curl rounds would not give that.

I'll collect each round into a vector per client, sort it with std::sort (so I need to include <algorithm>), and take the middle element. With five rounds that is a true median, with no averaging of two middle values. The errors counter and carryHeld are still passed by pointer, so errors now build up across all rounds and any failing round still flags "(channel errors!)". That is probably what we want. The header printf should mention the medians of five interleaved rounds, and a short comment should explain why. The total run time grows about fivefold, which seems acceptable.